The webmail automation reaches the main window through a host interface, but what it keeps between handlers (the mailto text, the template subject and body, the detected provider, the keep-compose-once flag) sits in a loosely named bundle of "main-window fields" inside that interface's header. The header also pulls in the web page type. The host should present this as the automation's own kept state and stay a light header. The existing reply, forward, mailto and template tests should read in those terms and keep proving exactly the same behaviour.

Today the compose tests drive everything through the fake host's `webmail` member, a `WebmailFields` that the host hands out through `fields()`. The tests set `mailtoText` before running `ReplyOrForward` in Mailto mode. They set `TemplateSubject` and `TemplateBody` for InsertTemplate and read them back after CaptureTemplate. They check that `keepComposeOnce` is used up and that `providerKey` ends up as the provider's name. The struct is declared inside the ComposeHost header, and the comment calls it main-window fields, although nothing in it belongs to a window. It is the automation's memory between handlers.

I am pulling that struct out into its own header and calling it `ComposeState`. The host hands it out through `state()` instead of `fields()`. The ComposeHost header then includes that header in place of the platform page header. It forward-declares `WebPage`, plus the address source and message box types that the host also gains accessors for, so it no longer pulls in the platform page header. I also mean to let provider detection take the host and record the key in the state itself, instead of the caller storing it. The DetectProvider test is being reworked for that. Once the host says "state", leaving the fake's member called `webmail` would be misleading, so the fake probably renames it to `composeState`, and this test file has to follow.

The cheaper option would be to keep the old struct and member names and only add the new accessors. I would rather not. The struct name describes where the data used to live, not what it is. A test that writes `host.webmail.keepComposeOnce` reads as if it were poking at a browser pane. The rename costs nothing in behaviour, so doing it now keeps the naming honest across the interface, the fake and the tests.

In this file the edit is mechanical. Every `host.webmail.` becomes `host.composeState.`, with the field names unchanged: `mailtoText`, `keepComposeOnce`, `providerKey`, `TemplateSubject`, `TemplateBody`. No expectation changes. The mailto fill test still expects the flag to be false afterwards, no navigations, and the provider key equal to the parameter's name. The keep-flag test in ComposePageOpening still expects one navigation to the Yahoo compose address, the flag cleared and the To value left as "old". The capture test still expects "S" and "B" copied into the template fields. If any of these start failing, the rewiring in ReplyOrForward is wrong, not the tests.

A few edge cases are worth keeping an eye on. In the mailto fill test the provider key now gets written by detection rather than by `fill` directly. So that expectation is the one that would catch detection no longer being called on the mailto path. The cancel and window-closing waits and the blank-compose-pane case only read `mailtoText`, so they should be unaffected. Still, they exercise `waitForComposeForm` with its renamed names parameter type, so they are a useful check that the wait loop still compiles and behaves the same.

Outside this file, the fake host needs the member renamed and implementations for `state()`, `mergeInProgress()`, `addresses()` and `messageBoxes()`. The real shell needs the same. Any other caller of `fields()` or `DetectProvider` with a string argument still needs a look. The tests should pin down that the kept state behaves identically under its new name: consumed flag, recorded provider, template round-trip and mailto parsing.